The configuration-line tests carry a separate case for turning every kind of line break into a chosen one, alongside the split_lines checks. That case should go, so the suite stays lean and focused on how lines are split.

Right now the file has two tests in the ConfigurationLines suite. One checks split_lines, for example that "a\r\n" gives "a" and an empty last line. The other checks with_line_breaks. It turns a mix of "\r\n", "\r" and "\n" into "\n" throughout, turns "\n" into "\r\n", and leaves an empty string empty. I am dropping the second test and keeping the split_lines one exactly as it is, with the tarni namespace closing unchanged. The same trimming is going on in the other test files, which fold near-duplicate cases together.

Before I remove it, I need to look at whether with_line_breaks still has callers. If nothing uses it, its declaration and definition should probably go as well, so no helper is left without a test. If it is still used, I should check that its behaviour is pinned somewhere else, probably through the loader tests. Those tests write configuration files whose lines end in "\r\n" and compare the steps shown as the file loads.